The command-line calculator can only print its results as aligned text lines, and it says nothing about what each outcome actually pays. Users want to see the payout for each way the selection can finish, shown as a table. They also want machine-readable JSON output, both for a single calculation and for batch mode, so that scripts can use the calculator's answers without scraping formatted text.

Right now `calculate` takes a `CalculationRequest`, parses the mode, the three inputs and both commission rates, runs `ComputeHedge`, and builds the aligned "Caption  value" string itself. Because parsing and formatting are fused, a JSON writer would have to re-parse the request or scrape the text. I want `calculate` to return a `Calculation` that holds the values as used: mode, separate, both rates, the three inputs, the `HedgeResults`, and an optional `Outcomes` filled only when `request.outcomes` is set. Text rendering moves into `asText`, and JSON can be built from the same struct. Batch mode gets the same split, with a `BatchAnswer` plus a separate text appender.

The column-width logic generalises into `alignedTable`, where the first column is left-aligned, the others right-aligned, two spaces apart, and widths are counted in characters, not bytes. That lets the results lines and the outcomes table share one routine. I also expose `modeName`, so `readMode` and JSON can share the names bet-back, lay-back and total-funds. `readMode` must still accept "1", "2" and "3". Tests should check that outcomes stay empty unless requested, that multibyte captions still align, and that a number grouped other than in threes is refused.